The source files follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Trailing comments use two spaces before `//` in some places and one in others. Initializer lists are aligned by hand in whatever way seemed nice at the time. As a result, any editor that formats on save rewrites unrelated lines, and reviews fill up with noise.

I want every source and header in the project to follow one consistent automatic layout, so future changes touch only the lines that matter. Behaviour must stay exactly the same.

The code today is formatted by hand. `find_envelope`, both overloads of `Settings::block`, `number_text` and `double_text` put short guarded statements on the same line as the `if`. The namespace-closing comments use two spaces before `//`. The two `Block` initializers in `default_block` are wrapped so that the "from" fields sit on one line and the "to" fields on the next. The header and the loading code follow the same mix of habits. That includes the one-line `is_int`, the hand-aligned `FONTS` table, and the run of one-line `else if` branches in `merge_block`.

There is no functional bug here. The need is consistency: without a formatter that everyone runs, each contributor's tooling pulls the layout a different way. I want to settle on one formatter style and apply it across the whole project in a single pass. I'll check whether the project already has a formatter configuration. If it doesn't, I'll add one. Either way I want its output to set the new layout: one space before trailing comments, no guarded statement on the same line as its `if`, no short function bodies on one line, and wrapping at the style's column limit.

I could keep the hand-aligned initializers by fencing them off from the formatter. I'd rather not. The point is that the tool alone decides layout, and exceptions tend to spread. The price is that the `Block` initializers in `default_block` wrap oddly. The tool packs arguments up to the limit and then aligns the leftovers under earlier columns, so `1.5` and `"Arial"` land on a continuation line with padding. The same happens with the `FONTS` table in the header. I'll accept that rather than hand-tune it, because hand tuning would drift again on the next reformat.

The risk in a reformat is changing meaning by accident. Splitting single-line `if`s that have no braces keeps the same single-statement body, including those nested directly under brace-less `for` loops in `find_envelope`, `Settings::block` and `double_text`. The `else if` chain in `merge_block` keeps its order and its final `else` that stores unknown keys in `extra`. The logic of `double_text` should come out untouched: the non-finite branch, the exponent parsing that strips a leading `+`, and the choice between plain and exponent layout at `exp < -4 || exp >= 16`. The same goes for every literal in the defaults.

The change touches every file in the project, not just this one, so it should land as one formatting-only change with nothing else mixed in. That keeps blame and review clean. The namespace-closing comments and the struct member comments in the header follow the same one-space rule.

For testing, the existing tests should pass without any edits. That is the main evidence that behaviour is unchanged. The outputs of `number_text`, `double_text` and `two_decimals`, the values returned by `DEFAULTS()` and `default_block` for both envelope labels, and the written settings file should all stay exactly as they are. It's probably also worth having a check that running the formatter on the tree produces no further changes, so the layout stays pinned from now on.